The benchmarks cover loading one month, writing a month log and pricing records, but nothing measures the year at a glance. The window reads that view outside its paint, and `/export YYYY` reads it too. Both read twelve full months, and with a billing day other than the 1st they also read the month before the year. Add a measurement of that read over a realistic year of full months, both with a billing day of the 1st and with one mid-month. That lets us see its cost per record and notice when it gets slower.

The benchmark program writes one month file before the benchmarks run: `writeMonth(kLoadRecords)`, which always uses October 2003. The record dates come from `1 + i % 31` for the day. That is fine for October, but it makes no valid month for February or for the thirty-day months. So the helper cannot lay down a whole year as it stands. The per-month benchmarks all read that single October file, and none of them touches the yearly sums in `meter/yearsums.h`.

I want a benchmark that calls `readYear` for a fixed year over twelve full months and fails loudly if the read fails. Failing loudly matters, because a read that bails out early would look very fast. I will give `writeMonth` a month key parameter that defaults to `kOctober2003`, so the existing call is unchanged. Year and month will come from the key, and the day will wrap with `% 28`, which is valid in every month. This also changes the October file. The same number of records is now spread over days 1 to 28 instead of 1 to 31, so the loadMonth figures measure a slightly different day spread but the same volume. I think that is acceptable, and it is simpler than keeping two date rules.

A full month should look like a heavy real month. I choose 20000 records, about one slice every two and a quarter minutes around the clock. I keep it separate from `kLoadRecords` so the load benchmarks keep their size. The year is 2004, and main writes its twelve files once before `benchmark::Initialize`, next to the October file in the bench directory. Writing them inside the benchmark would mix write cost into the read timing.

The billing day is what makes the year read more than twelve file reads. With a billing day after the 1st, the first period of the year begins in December of the year before, so that month has to be read as well. I will run the benchmark with arguments 1 and 15. The argument is set on `TariffTable[0]->billingDay` after `addTariff()`, and the billing day is put back to 1 at the end so later benchmarks see the default. For the case with 15 I also write December 2003 at the same size; otherwise that case would measure a missing file rather than a real read. The totals struct is static because a year's sums are probably too large to sit comfortably on the stack, and reusing it across iterations keeps that cost out of the loop.

For the reported figure I use the existing `perRecord` counter over `12 * kYearMonthRecords`, so both arguments report per record of the year itself. The case with 15 includes the extra month's read in that figure, and that extra cost is exactly what the comparison between the two arguments should show.

This is a benchmark, so the only checks are that `readYear` succeeds on the written files under both arguments, and that both variants run and report milliseconds. Correct sums across the month's end belong in the statistics tests, which already cover free units counted from the 15th of one month into the next.